Small text helpers are copied from file to file. There is a local trim for values read from system files, local contains and lowercase helpers in the admin actions code, and the 127-character tab command limit with its "too long" message defined in several places. Keep one shared copy of each so the files cannot drift apart, without changing what users see.

In the system facts code, a local `Trim(std::string)` strips blanks, tabs, line ends and double quotes from both ends, and returns an empty string when nothing else is left. `Field` uses it to check that only blanks, tabs, line ends or quotes lie between the key and the separator, and to clean up the value. `CollectSystemFacts` uses it on the kernel release before `sscanf`. I am moving this file onto the shared text helpers. Those helpers probably provide a `Trim(string_view, set)` that returns a view, but that needs checking.

I don't want to keep a local function named `Trim` next to the included one. The two would clash or shadow each other in confusing ways. So I keep a thin wrapper, `TrimValue`, that passes the same character set (including the quote) and copies the result back into a `std::string`. Callers then behave as before. Keeping the quote in the set matters because some of these files wrap values in quotes. An all-whitespace input must still give an empty result, and the emptiness test in `Field` depends on that.

Elsewhere, the admin actions and chat bot code stop carrying their own `kMaxCommandLength`. They use one `kMaxTabCommand` and one `TabCommandTooLongMessage`, which sit with the command pause. `LowerCase1252` moves out of the search header. Tests should pin down quote and CRLF trimming, a key followed by non-blank text before the separator being skipped, and kernel strings like "6.1.0-18-amd64" parsing to 6, 1, 0.